The failed-run test in the copy page suite sometimes stalls at the finish page on a busy machine. The click on Next after the install completes can land while the wizard is still closing the question window, and then it is lost. The test should recover from this and reach the finish page instead of timing out.

Right now the "the finish page" step waits only on page(kBlue), and the Next press happens once, from the previous step after the copy page shows cyan with nextReady(). If the wizard is still tearing down the question's window when that click arrives, the click is dropped. The wait then sits on the cyan page until the bound runs out. Making the fixed press longer or adding a sleep would only move the race somewhere else.

I'll turn the finish-page condition into a mutable lambda that remembers a steady_clock time point, starting from its default value. On the first poll that doesn't see blue, it records the current time. If more than two seconds pass and the copy page is still cyan with Next ready, it presses kNextX again and resets the timestamp, so later retries are also spaced at least two seconds apart. It re-checks cyan and nextReady before each retry so it never clicks on some other page. The action stays press(kNextX), as before. It needs the chrono include. The test should pin down that the run still reaches the closing message under load.